The pipe transport helpers (the pump transport, the pipe handle type, its invalid value, and the create, connect and close functions) currently sit outside the `ipc` namespace. The plugin's wire-format codec (encoder, parameter values, the broker call) is mixed in with the message ids and type tags that both sides share. The transport should move into `ipc`, and the codec should get its own sub-namespace under `ipc`. The broker program tests must keep compiling against that layout and keep checking exactly the same behaviour: pings, registry requests, refusals, malformed messages, and process and pipe-name handling.

The broker program tests use the pipe transport by bare names: `PipeTransportWithMessagePump`, `PipeHandle`, `kInvalidPipe`, `ConnectClientPipe`, `CreateServerPipe` and `ClosePipeHandle`. They use the codec through `ipc::Encoder`, `ipc::ParamValue::Scalar` and `ipc::CallBroker`. The `Connect` helper polls `ConnectClientPipe` until it gets a handle or the broker exits. `Call` wraps `CallBroker` and expects a result of 1. One test hand-builds a four-parameter request with the encoder, and the last test holds a name with `CreateServerPipe` so the broker exits with 1.

The transport is moving into `ipc`, and the codec pieces are moving into `ipc::plugin_form`. Once that happens, none of these spellings resolve and this file stops compiling. The fix is purely a matter of naming. I only need to point each use at the type or function's new home; the behaviour under test does not change.

I could add using-declarations near the top of the anonymous namespace and leave the test bodies alone. That would be a smaller edit, but it hides where each name comes from, and it works against the point of separating the codec from the shared protocol constants. The sibling tests for the pipe transport, the POSIX pipe transport and the client call write every name out in full, `ipc::CreateServerPipe`, `ipc::plugin_form::CallBroker` and so on. I'll do the same here so the test suite reads one way throughout.

I have to be careful about what does not move. `ipc::BrokerReply`, `ipc::TypeInt32` and `ipc::MsgRequest` stay directly in `ipc`. The sibling files keep `ipc::MsgReply`, `ipc::TypeWide` and `ipc::kStartMarker` there as well, so the shared constants probably remain in `ipc`. In the four-parameter message, only the encoder and `ParamValue` take the `plugin_form` prefix; the type tag and message id keep their current spelling. The operation and status constants, such as `OpPing`, `OpReadString` and `StatusRefused`, stay as they are. The test-side helpers stay untouched too: `ChildProcess`, `kStillRunning`, `Broker()`, `Tail()`, `SelfPid()` and `testing_support::UniquePipeName`. The longer type name makes the `Call` signature too wide, so I'll re-wrap its parameters over three lines. The defaults themselves stay the same.

Beyond this file, every other user of the moved names needs the same treatment. The shown siblings, the pipe transport tests, the POSIX pipe transport tests and the client call tests, already get it. The broker program itself and any other callers of the transport or codec still need a look. It is also worth checking that nothing elsewhere still relies on a global using-directive for the transport. If one survives, it could hide a half-done move.

No new test is needed, because the tests are the regression check. They should still show the same behaviour:
- Pings come back as "pong".
- A request outside the allowed key is refused with empty text.
- A four-parameter message 6 gets no reply, and serving goes on.
- A pipe name with a space is served under the whole name.
- Malformed messages, or the watched process ending, make the broker exit with zero.
- A process value with trailing letters watches its number.
- A name that is already served makes the broker exit with 1.

If all of these compile and pass unchanged, the reorganisation has kept the broker's observable behaviour.